In the formula parser, a range written right after a blank intersection operator, as in "A1:B5 foo:bar", is not checked the way a standalone range is. Column-like names on either side of ':' get past the "name looks like a column" rejection there, while the same text elsewhere is refused. Both paths should apply identical range rules so that validation is consistent wherever a range appears.

In referenceOperators, when ':' follows something that may be a reference, the parser rejects the left side if lastIsColumnLikeName() is true, consumes the colon, parses a primary, rejects again if the right side looks like a column, then emits Op::RangeJoin and sets volatileCode. The intersection branch (blank or tab between references) has its own inner while loop for ':' after the right-hand operand. That loop only advances, parses the primary, emits RangeJoin and sets volatileCode. It has no column-like checks on either side. So a column-like name joined by ':' inside an intersection's right operand is accepted, while the same text at the top level fails. The two copies have drifted apart.

Rather than pasting the two checks into the inner loop, I'll pull the whole "a:b" step into one helper, joinRange(depth), and call it from both places. Then the rules can't drift again, and volatileCode is set from one spot. The helper expects ':' at m_pos and returns false on failure, so both callers just propagate false. It parses at depth + 1, which is what both paths already used. Tests should pin down that a column-like name is rejected with that message on either side of ':' in the right operand of an intersection. They should also check that ordinary ranges in both positions still parse, still emit RangeJoin followed by Intersect, and still mark the code volatile.